Saving or opening a day's schedule handles only the grid file itself. A date's absences and covers are not written next to the day when it is saved, and they are not read back when a dated day is opened. The day's class names and substituted lessons are not recorded for the reports either. Saving can also silently overwrite a day file that another program changed on disk since it was loaded. Saving should keep all of this consistent. A failed save should say clearly that nothing was saved.

Today RaspSave in the window builds the path under the current directory and makes the folder in case it was removed. It then calls the day-level RaspSave, clears the grid's moved marks on success and shows either the success text or the raw error. RaspLoad clears the day, reads the grid and note, and refreshes. Nothing touches the absences, and nothing checks whether the file on disk moved under us. On the day side, RaspSave now remembers the written file's stamp and RaspLoad remembers or forgets it. That gives the window what it needs to ask before replacing a changed file.

Before writing, I ask mayReplaceChangedFiles about the path. If the user would rather reload, the callback simply reloads via RaspLoad(s, 1), and the save stops. After the grid is written, the companion file with the day's absences and covers is saved through SaveCompanion. Only after both succeed do the moved marks get cleared. Then, for a real date parsed from the file's base name, RecordDay writes the class names and substituted lessons with today's teachers. There is one subtlety. FollowedWeekday must be computed before SaveCompanion rewrites the companion, because it reads what was there before, so I capture it up front and pass it in. Every step chains on `saved`, so the first failure wins and later steps don't run. The error shown is wrapped with NotSavedNotice so the user sees plainly that nothing was saved.

On load, if the day file is unreadable I clear the companion state so no stale absences linger. Otherwise I load the companion only when the file lives under r_data, meaning a dated day. A template put onto the grid keeps the date's absences, since its cells were cleared along with their covers. A companion error surfaces only if the day read itself had no error, so the more basic problem is reported first.

When a date is picked and no schedule exists, clearDay runs. I also remember an empty stamp for that path. If another program then creates the file, a later save is asked about instead of silently overwriting it.

Tests should pin down several things. Saving writes the companion and fails with the not-saved notice if that write fails. A file changed externally after load triggers the question, and declining reloads it. Opening a dated day restores its absences, an unreadable day clears them, and a template keeps them. The day record is written only for a valid date.